The bank-file and preset sources are written in an older brace and spacing style: namespace braces on their own line, a space before call parentheses, one-space comments. This no longer matches the rest of the codebase. Reformat them to the current house style without changing behaviour, so diffs stay readable.

This header declares isPatchFileName, isSafePatchFileName and canonicalPatchFileName inside obel::bankfile, along with tag constants such as kBankTag. It is written in the old layout: the namespace brace sits on its own line, there is a space between each function name and its parameter list, and the closing namespace comment has one space before it. The sources that go with it (the bank import code, the preset database, the word-pair reader) use the same layout. Function braces there also sit on their own lines, and short if bodies are split over two lines. I want all of them in one consistent style, probably the one a configured formatter produces. So this header gets its braces attached, no space before parentheses, and two spaces before the trailing namespace comment.

This is purely cosmetic. No declaration, signature, constant value or comment wording may change, and the comments that document the patch-file rules stay word for word. A test run needs no new cases. The existing tests for patch file names and bank import should still pass unchanged, and the built code should behave exactly as before. I should still check that the other formatted files keep their semantics, such as the NUL-terminated c_str() copy and the result checks.